Today the q3d command-line tool can only check a model file or rewrite it in canonical form. It cannot compute a model, and it cannot produce anything a printer or slicer can use. People who script or automate work on Ivorane 3D models need two more commands. The first is `info`: it computes a model and reports each body (polygon count, volume, bounding box) and each feature that fails, in readable text or with `--json`, and `--upto N` limits the work to the first N features. The second is `export`: it writes the visible bodies, or those chosen with `--body ID`, to a binary STL or a 3MF file with `-o`.

At present the dispatcher does two jobs in one place. It parses arguments into a plain list of files plus one optional output, and it also holds the bodies of `check` and `fmt`, along with `loadModel`, `plural` and the message constants, all inside an anonymous namespace. The option loop knows only `-o`/`--output`, `-h`, `--` and bare files. `check` refuses `-o`, `fmt` accepts it, and any other command is refused as unknown. To add `info` and `export`, the loop has to learn `--upto`, `--body` (which can repeat) and `--json`. The commands themselves will also grow much larger, because they must evaluate the model, describe the bodies and write the exports.

I will split the code by responsibility. This file keeps only the usage text, the parsing and the dispatch. The commands move to a separate unit under a `commands.h` header. That header declares an `Options` struct with `files`, `output`, `upTo`, `bodies` and `json`, and it declares `check`, `format`, `info`, `exportModel`, `loadModel` and `usage`. I rename `fmt` to `format`. `usage` has to stop being file-local, since the commands call it for their own argument errors, such as a wrong number of files. So I move it into a named `ivo::cli` namespace and leave only a small integer helper anonymous. `runQ3d` stays in `ivo` and pulls `cli` in with a using-directive. The other option would be to keep adding parameters to each command function, but that grows badly and forces every signature to change whenever a new option appears. A single struct passed by reference keeps the dispatch uniform.

For numbers I parse with `std::from_chars` into `std::int64_t` and require that the whole string is consumed, so "3x" and an empty value are both rejected. `--upto` must also be non-negative; it carries no upper bound. `--body` takes any integer, which I push as an `Id`. The header stores bodies as `std::vector<Id>`, so probably `Id` is an integer type that `std::int64_t` converts to cleanly, and I should confirm that. A small lambda named `value()` gets the next argument or returns null when the arguments run out. This keeps the usage errors for a missing value and for a malformed value on the same path. The existing "l'option … attend un fichier." message for `-o` stays as it is.

Each command accepts only its own options, and anything else is a usage error with status 2. `check` takes no options at all, so its message changes from refusing `-o` to refusing any option. `fmt` takes only `-o`. `info` takes `--upto` and `--json`. `export` takes everything except `--json`. I leave it to `exportModel` to decide whether `-o` is present and whether the extension is `.stl` or `.3mf`, since that is that command's own validation. The usage text gains entries for both new commands, written in French like the rest of the text.

The command unit will also need a locale-independent formatter that gives three decimals with a decimal comma, because the text output must look like "400,000 mm³" whatever locale the C runtime has. The lib3mf read-back helper and its leak-checker suppression move out of the 3MF test into a shared test-support file, so the CLI export tests can read back what `export` writes.

The tests should fix several behaviours. For one built model, the exact `--json` text of `info` should cover the escaped body names, `volume` printed as `400.0`, the bounding box, and an `errors` map keyed by feature id. The human-readable `info` lines should use comma decimals and guillemets. `--upto 1` should give empty bodies and empty errors. A non-numeric `--upto` should exit with 2 and an unreadable model with 1. For `export`, the written STL or 3MF should read back with the expected triangle count and volume.